When a sequence rename runs out of numbers before every entry is handled, the planned names list simply stops early. Callers lose track of the leftover files. Every entry should appear in the plan, and entries that get no number should be clearly marked with an empty new name.

Today `PlanNames` walks the entries in ascending or descending order. It also stops the loop as soon as `numbers.currentNumber` passes `numbers.maxNumber`. The result then holds fewer pairs than `entries.size()`, even though `plan.reserve` sizes it for every entry. Anything that lines the plan up against the entry list, or shows a preview, has no means of telling which files were dropped. It may also pair up positions wrongly, particularly in descending mode, where the missing ones are the leading entries.

I'll let the loop run over all `count` steps. For each step I work out the source path as before. When the number limit is already exceeded, I emplace the source with an empty `std::string` and skip `BuildNewPath` and the increment. An empty target seems a better marker than a separate flag because the pair type stays the same. Callers that treat the plan as renames probably need a check so they skip empty targets, and that still needs a look. A test should pin three things. The plan size equals the entry count when the maximum is too small. Entries past the limit have empty new names in both orders. Entries within the limit keep their built names.